When a child is added to, moved between, or removed from a tree node that has many children, the sibling vector shifts its entries slowly, one element at a time. Insertions and removals should move the remaining siblings in a single cheap block copy, keeping the same ownership and ordering behaviour.

Today each TTreeNode holds its children as a vector of unique_ptr, and the model keeps that vector sorted by text. Inserting or erasing in the middle makes the vector shift every later unique_ptr through its move operations rather than one flat block copy, which is the cost with many siblings. I will store plain owning TTreeNode pointers instead and free them in a new destructor with qDeleteAll. Since the node then owns raw memory, I will delete copying so nothing can double-free. Child() returns the pointer directly.

The model has to follow along. The lower_bound and upper_bound comparators take const TTreeNode*, and the identity check compares pointers. Moving a child just erases and reinserts the pointer. Removing a child must delete it only after endRemoveRows, so views let go first. DeleteChildren probably needs the same care. Tests should cover row order after moves and that removed or moved nodes are freed exactly once.